When someone picks a large picture for a stage look or a prize, the screen freezes and stops painting until the file has been read. The screen should keep painting while the picture is read, so it looks alive rather than hung.

Right now storePicture reads the source with readPictureFile on the calling thread, before it copies the file into the folder. A large picture blocks the GUI thread for the whole decode. Both callers run from the GUI: TStageLookFrm::choose and TSetupFrm::choosePrizePicture. So the window cannot repaint until the read is done. There seems to be a readPictureAway that decodes on its own thread and calls back while it waits. I want storePicture to take an optional std::function<void()> waiting. When the function is given, the read goes through readPictureAway. When it is empty, the old readPictureFile path runs, so other callers behave as before.

I keep the parameter last with an empty default so existing calls still compile. The header then needs <functional>. Both screens pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window paint while clicks and typing wait, so nothing can change the folder or the records mid-store. A test should check that storePicture with a waiting callback still stores a good picture, and that it returns the same refusal text as the plain path for a bad file.